When a receive from the MCS calculator ends early while the calculator still waits for its 0x06 answer, how the PC tells it is not yet pinned down. This happens when the command refuses an item it received, or when the user presses Cancel on the progress dialog while an item is arriving. The 0x18 should go out exactly once. For a refused item it should come only after the usual pause before an answer, so the calculator is not answered sooner than it expects. A user cancel should show no message. Any other answer risks confusing the calculator.

Today the refused-item test for MCS sends the last packet and expects LINK_CANCEL straight away, followed by 50 ms of silence. Nothing checks when that byte leaves compared with the pause the link keeps before an ordinary answer. Nothing covers a cancel pressed in the middle of an item either. In that case the receive loop probably still owes the calculator its answer, and the dialog's cancel path may also want to send 0x18, so two cancel bytes could reach the calculator. The NP tests face the same question, and the MCS side should match them.

The pause belongs to each link family, not to one shared setting. The MCS family descriptor already names its progress pointer and callback, so I give it a third member: a pointer to LinkTimings::pendingAnswerPauseMCS. The shared receive code can then look up the right pause for whichever family it runs, with no hard-coded constant and no branch on the family. The code that sends the deferred cancel then waits for that pause the same way it waits before an ACK. When the user cancels, it sends that single byte and no second one.

For the refused-item test I keep fastTimings() for every case except the first, which raises the pause to 300 ms. That case expects at least 60 ms of silence before the cancel byte. The gap is far larger than the line's own delay, so a byte sent without the pause shows up as a failure and not as jitter. The other cases keep the fast pause, so the loop stays quick. I call SetLinkTimings at the start of every case so the long pause never carries over into the next one.

To cancel in the middle of an item, the test needs to act inside the pump. The fixture's onPump already sets pcWaits and processes events. I add a duringTransfer function that onPump calls when it is set. The new test has the simulator send kMatrix[0] and then expect one LINK_CANCEL followed by 50 ms of silence. The hook waits until GetTransferProgressMCS() returns a dialog whose IDC_ITEM_TEXT label starts with "Matrice", which shows the item is under way. It then clears itself so it runs only once and clicks the dialog's IDCANCEL button with QTest. That is a real click, not a call into the cancel code. The receive must return FALSE, the simulator must finish cleanly, and no message may be shown. The silence after the cancel catches a duplicate 0x18.

This needs the QLabel, QPushButton and QTest includes. The NP fixture and its family descriptor need the matching pendingAnswerPauseNP treatment. Its existing cancel test should also gain the trailing 50 ms of silence, so a second byte there is caught too.